In the settings dialog, pressing OK can leave things half-saved. The main settings get written and the main window is told to restart. Then an extra tab, such as the site-watch page, may refuse its input and keep the dialog open. A refused OK should write nothing on any tab and restart nothing. An accepted OK should write every tab, then tell the main window once.

Today `ApplySettingsForm` does everything in one pass. `SaveSeoSites` and `SavePingAddresses` check the ten-entry limit and write as they go, the remaining settings are written, `settings` is reloaded, and `applied` fires. Only after that does `OnButtonOK` run each extra page's apply callback. A page refusal at that point comes too late: the ini file has changed and the monitors have restarted. I want to split the main form into `CheckSettingsForm`, which validates both lists and reports through `message` without writing, and `SaveSettingsForm`, which writes, reloads and returns the flag. Each extra page gets the same split into a check step and a save step. The dialog then checks every page first and saves only once all checks pass. `ApplySettingsForm` stays as check followed by save for its existing callers. Wiring in an extra hook point would be simpler, but it would not stop the early writes.

A page save can still fail after the checks pass. In that case `applied` should still fire once, because what was written is in force, and the first failing tab should be selected with its message shown. The test should change a main-tab field and add a refused site-watch row. After OK, the ini file must be byte-identical and `applied` must not have been called. A later accepted OK must call `applied` exactly once, after every tab has been written.